Running `lmrk-cli watch` with no `--port` should watch the port that the settings map to COM1, not require an explicit port. Users who have already set up a COM1 mapping expect watch to pick it up and download from the instrument that appears there.

Other commands probably already resolve a default port from the settings. Watch either demands `--port` or falls back to something else. I want watch to use the same settings lookup: take COM1's mapped path, announce it on stderr as " watching <path>", and then behave as if that path had been given. Reusing the shared resolution is better than having watch read the settings itself. It keeps one source of truth for the COM mapping, and it lets `--port` still override. I need to check what happens when COM1 has no mapping. That case should probably fail with a clear message rather than watch nothing.

The test maps COM1 to path("a") through m_settings.mapCom and runs watch with only `--json`. It waits for the watching line naming that path, then plugs the simulated LR-1 instrument into "a". It checks that a download arrives and that its serial is "LR-1". This pins down both the announced path and that the download really comes from the mapped port.